Building the transmit high-power tuning procedure for a record always overwrites the class-wide high-power maximum. Code that only needs the procedure's description, such as the printed report, should not change the maximum the tuning screen and its checks rely on. Provide a way to describe the procedure for a record's model that leaves that shared maximum as it is.

Today TTransmitHighPowerWindow::describe picks kWideMaximum when the radiomodel says the record is a high portable, high mobile or six portable, and kNarrowMaximum otherwise. It stores that choice in the static m_highPowerMaximum, then builds the tuningProcedure from the static: maximum, note, commit question. So any caller that only wants the description also resets the class-wide value, and highPowerMaximum() then returns whatever was described last. The report probably describes procedures while the window's maximum should stay put.

I'll split the work. A new static, procedureFor, computes the maximum into a local and builds the whole procedure from it without touching the static. describe keeps its contract by calling procedureFor and then copying p.maximum into m_highPowerMaximum. This reuses the single construction path rather than adding a flag to describe. The header needs the declaration. A test should check that procedureFor gives the same procedure as describe for wide and narrow models, and that after procedureFor, highPowerMaximum() has not changed.